When a run blocks on another run writing into the same output folder, only its first wait is visible. If it blocks again on a later file, the progress display shows the old stage as if it were still working. Each wait should show up in progress, while the "waiting for another run" line is printed only once.

Today the lock code calls `files.waiting_` before the first blocking `flock` and then sets it to null. So the callback in `writeOutput` runs once. It clears the progress display and writes the line to `err`. Any later wait, on the next sheet or data file, happens without notice, and the progress line stays on whatever stage came before. Because the callback is a one-shot, progress cannot react to the later waits.

I will make the callback fire before every wait by no longer nulling it. The `OutputFiles` comment needs to say "each time". To keep stderr from repeating the same line, `writeOutput` tracks a local `saidWaiting` flag with `std::exchange`, which needs `<utility>`. The one-write rule stays, so a pipe reader still gets the line whole. Every call clears progress and then reports `Stage::Waiting` with zero counts, so the display names the wait instead of going blank. Whether `Stage::Waiting` already exists and how `Progress` draws it still needs a look. The flag is captured by reference and lives in the same scope as `files`, so it outlives the callback's use. A test should block the run twice and check two things: the message appears exactly once, and progress reports the waiting stage on both waits.